When Ardour changes tempo part-way through a processing cycle, the next position it reports already carries the new tempo. The frames before that report moved at the old tempo for part of the cycle and at the new tempo for the rest. Ardour also rounds each reported position to the nearest 1/1920 of a quarter. After such a step, the plug-in's transport must stay within that rounding of Ardour's real position, in either direction, wherever in the cycle the step falls. Otherwise kicks drift off Ardour's beats.

`HostRounding` already takes a host's rounding through `know` (here 1920 ticks, `Direction::nearest`). Each call to `read` gets the rounded reading, the frame, the tempo and the sample rate, and returns where the transport stands. The existing test covers a reading that the frames do not continue, which stands as read. It does not cover a tempo that changes between two readings. In that case the reading comes with the new tempo, but the frames since the previous reading ran partly at the old tempo. If the frames are judged at the new tempo alone, the host's reading looks off by more than its rounding, in either direction. That probably leads to a wrong correction or a wrong hold. How `read` weighs this still needs a look.

I want a unit test that pins the bound and does not copy the implementation. It builds the true position piecewise: the old tempo up to a step frame, the new tempo after it. It feeds readings rounded to the nearest tick every 256 frames at 96 kHz, passing the old tempo until the step and the new one after. After the step, every returned position must lie within half a tick (plus 1e-9) of the true one. The step sits at cycle 200 plus an offset. Offsets run from 1 to 255 frames, so the step falls at either edge of a cycle and in the middle. Tempi go 133.33 down to 97.5, back up, and 120 to 60, so both directions and a large ratio are covered.

The end-to-end check belongs with the recorded Ardour 7.3 tempo steps fed to the built plug-in. There, half a tick comes to 15.4 samples.